A run stops today only when it reaches its loop count or max_iteration, when an evaluation fails, when a manual task's input ends, or on a signal. Users cannot say "stop after so much time", "stop after so many evaluations" or "stop once a published value meets a condition". We want a script's time_limit, max_evaluations and stop_when rules to end the task at the end of a generation, as max_iteration does, and to say which rule ended it. The rules must count across every run of a task, including runs resumed from a store, and not restart with each run.

Right now Task::advance returns once m_loop reaches loopCounter or the generation reaches maxIteration. executeExternal breaks its loop only on maxIteration. generationStep runs statistics, publication, export and plots, and nothing in it but a failure can end the task. A Task is built per run: runToEnd in the command line makes a new one each time round its loop, and a manual task runs one generation per run. So a counter or a start time kept only inside Task would reset with every run, and max_evaluations and time_limit would be wrong.

I will let the caller pass a StopRuleState and a RunClock through RunContext. Both are pointers, so a run store or runToEnd can keep them across runs. When they are null, Task uses its own m_ownStop and m_ownClock, which execute starts, so a standalone run still works on its own. I will check the rules inside generationStep, after publishStatistics, because stop_when reads what was just published. If publication fails, the run terminates anyway, and checking then would judge the previous generation, so I skip the check in that case. Once a rule is met, advance, the executeExternal loop and the eager prepareGeneration all have to see taskFinished. Otherwise an external backend would start a generation that nobody wants. The observer is told through stopRuleMet.

Each evaluation must be counted exactly once. A computed batch item is counted in takeBackOne. A typed manual value is not counted there; it is counted in enterManualValue, which takes an optional StopRuleState pointer, so existing callers still compile. While I am in takeBackOne I will also report a failed item to the observer with its index.

Tests should pin down the following. max_evaluations counts batch items and typed values once each. stop_when sees the current generation. A met rule stops both the analytical path and the external path with no extra generation prepared. A state shared by successive Task objects accumulates across them.